The grid forgets which column is selected whenever it has no current cell. While a record is being inserted, setting SelectedIndex does nothing, so once the record is posted the cursor lands in the first column instead of the one asked for. When the dataset moves or refreshes and the view briefly loses its current index, the column also snaps back to the first. SelectedIndex, SelectedField and cursor following should keep the chosen column in all these cases.

Today SelectedIndex reads the column from currentIndex() and falls back to 0 when it is invalid. SetSelectedIndex takes its row from currentIndex() or m_model->CurrentRow() and returns early when the row is negative, which is the case for a record being inserted, so the requested column is simply dropped. followDataSet likewise uses currentIndex().column() and falls back to 0. The column therefore exists only as part of the view's current index, and anything that invalidates that index loses it. SetSelectedIndex also goes through setCurrentIndex(), which updates the selection and then reaches currentChanged with m_following false, so it can push a row back into the dataset.

I will keep the column in the grid itself as a new m_column member that starts at 0 in the header. currentChanged records the column of every valid current index, and SetSelectedIndex stores the column before it checks the row. With a row available it moves the cursor through selectionModel()->setCurrentIndex with NoUpdate and m_following set, so only the cursor moves. followDataSet asks SelectedIndex() for its column. Putting more fallbacks around currentIndex() would not help, because during an insert there is nothing to fall back to.

SelectedIndex clamps m_column into the range 0 to columnCount() - 1, because the stored value can outlive a change in the column count, and it returns -1 when there are no columns. Tests should check that SelectedIndex returns the set column while no current index exists, that a column set during an insert is used once the record is posted, that SetSelectedIndex leaves the dataset row and the existing row selection alone, and that the result is clamped after columns go away.